The display text source no longer matches the project's formatter settings. Many lines, such as the static_asserts on the font, the ioctl chain in DispText_Open, and the signatures of color32, draw_text, DispText_DrawText and Img_Disp_Text, run well past the line width the rest of the code keeps to. Running the formatter on this file produces a large, noisy rewrap, and that churn hides real changes in later reviews. The file, its header and the neighbouring sources and tests should match the formatter's output exactly, with no change in behaviour.

Behaviour is not the issue here. The font table, glyph_of, clip, draw_cell, draw_text and the Img_Disp_* entry points all do what they should. The problem is layout. These sources were written to a wider line limit than the formatter now enforces, so a formatter pass flags nearly every long expression. The widest new lines come out at about 100 columns, so that is probably the limit in the project's formatter settings. I should confirm that against the config rather than assume it.

I want the formatter to decide the layout rather than wrapping by hand. The point is that the next formatter pass is a no-op, and only the tool's own output guarantees that. So I accept where it breaks lines. Long conditions get a separate return false on the next line. Trailing comments such as "no cell, pen stays" move down with their continue. Long initializers such as the bool ok ioctl chain break after the equals sign, while the width in Img_Disp_CenterText breaks after a multiplication. The glyph arrays in the static_asserts wrap at six bytes per line.

One output looks odd. In the declaration of GaucFont8x16, the template argument becomes FONT_GLYPHS* FONT_HEIGHT, because the formatter reads the product as a pointer type inside the angle brackets. It is still the same multiplication and the same array size. I could reword the expression to avoid the quirk, but that would change code in a change meant to be layout only. I leave it as the tool writes it.

The semantics need care in a few places. The static_asserts on glyph_of('A'), ' ' and 127 keep the same byte sequences, only rewrapped, so the compile-time checks on the font stay meaningful. In the display test, the literal "\tA\nB\x1f\x80\xff" followed by "C\r" is deliberately two adjacent literals. Joined into one, the hex escape would swallow the C. The formatter splits it across lines but keeps the two pieces separate, and that separation has to survive. The Img_Disp_CenterText comment about unsigned width also stays where it is, since the reasoning in it still applies to the rewrapped expression.

Other files need the same treatment so the tree is consistent. The header declaring DispText_Open, DispText_Close, DispText_DrawText and color32 should wrap its prototypes to match these definitions. The display tests get their Screen::at body, changed_box update, expect_glyph signature and SetUp loop rewrapped, and the kGlyphA continuation loses one column of indent. The card tests and the card and SRAM update code get the same pass. That includes realigning trailing comments in the ChunkCase table and breaking the long lambda entries in RefusedChunksWriteNothing. None of these should alter a token's meaning, and I still want to read each file once to be sure no macro or literal concatenation is affected.

No new test is needed, because nothing observable changes. The proof is that the build still compiles with every static_assert passing, and that the existing display and card tests still pass unchanged, including the one about bytes outside the font being skipped. Running the formatter in check mode over these files should then report nothing to change. That is the real acceptance criterion.